When the peak table holds a band centred well outside the range being fitted, the fit treats it like any other band. It has no data of its own in that range, yet it is free to move, and the fit report lists it and counts it in the percentage shares. As a result, the same fit over the same range gives a different report depending on what else sits in the table. A band outside the range should be held fixed, with its tail still part of the model. It should also be left out of the report, so the report describes only the bands actually fitted.

Today `CAnalysisDoc::PoseFit` fills the problem with the measured data, the y factor and the range from `FitRangeFor`, and it takes each band's freedom from the settings alone. A band centred at 400 with a range of 10 to 90 is therefore free, even though nothing in the range pins it down. The fit can only chase noise with it or wander off. The report then lists every band in the stored fit, so the shares are split among bands that include this one.

In `PoseFit`, once the range is known, I hold every band whose centre lies outside it by setting all three freedoms false. I do not drop these bands from the problem. Their tails still add over the range, and removing them would change the model the user built. The check lives in `CentredIn`, which reads the scaled or unscaled position to match `useScaled`. It uses min and max of the limits, so a reversed range still works, and a centre exactly on an edge counts as inside. The report side then has to skip the same bands. `CentredInFit` applies the same test to the stored `FitRecord` using its own `xMin`, `xMax` and `useScaled`. The CSV and text report code probably needs to call it when listing bands and summing shares, and I still need to look at where those are built.

The test fits a synthetic two-band spectrum over 10 to 90 in three cases. The first uses `kFittedGuess` alone, the second adds a band at 400, and the third adds one at −150. For each case it checks that exactly the band at the outside position has no freedom. It also checks three things about the report: the first CSV table has a header plus two rows, the shares sum to 100, and the text says "de 2 de 2 bandas". For the band at 400 I also require the text to equal the one produced without it. With a width of 30, its tail over the range is a few millionths, so the fit should come out the same. That comparison pins down the goal that the report does not depend on bands outside the range. To drive this through the document, the test needs `CAnalysisDoc`, `OpenTable`, `SetMeasured` and `ApplyFit`, so it includes the document header.